When a run includes the pair columns (-PAIRS), the memory check made before each data set does not count them. It only decides which peers fit beside the data set. The pair columns' scratch memory is never weighed, so a data set can start with pair columns that will not fit. The peers that are checked also ignore the pair scratch that may be held beside them. The wanted outcome: the pair columns are checked like peers. Each one is skipped with a clear reason when it does not fit, and peers are only judged against memory the pair columns leave free. On a large machine the pair columns should still run.

Today DataSetMemory sets hasPeers only when some column's sorter is ColumnSorter::PeerSort. RoomForPeers returns early for any other run. It passes the free memory beside the data set's peak to PeersBeyondMemory and MostSortsOfPeers with no knowledge of pair columns. So the pair sorters' scratch is outside the accounting. A -PAIRS run without peers is not checked at all, and a run that has both can overcommit memory.

The accounting itself belongs in PeerMemory, which already decides what gets skipped. I would give it a small description of how the pair scratch is used: the thread count of the all-CPU pair column, and whether that scratch is freed before the peers sort. This class then passes that description through all three calls: the plain check, the check against the radix permutation copy, and the sorts bound. If it passed it to only some of them, the choice of PeerCheck and the mostSorts bound would disagree with the skipped list.

The scratch is freed early only when each column sorts once. So the constructor takes a oneRepetition flag, defaulting to false so existing callers keep their behaviour. RoomForPeers takes everyCpu, defaulting to 1. The caller in the run driver passes tools.peerThreads. hasPeers now also counts ColumnSorter::PairSort, and I'll note on the field that it covers every column that may be skipped, pair columns included. I still need to check whether the driver constructs DataSetMemory with oneRepetition set for single-repetition runs, and that DataSetCells gets the thread count it now needs.

The tests belong with PeerMemory. With 1000 four-byte keys and vqsort, they should show four things. With exactly enough room across rounds, nothing is skipped. One byte short, only the peer goes and the pair columns keep their place. With one repetition, the larger of the scratch and the peer's need is enough. With no room, everything is skipped. The skip reason should name the pair columns' scratch. A billion-key -PAIRS case on a machine with about 23 GB available must skip nothing, so the new check does not block the normal large runs.